Several test sources have drifted from the project's formatting style. In the connection-string tests, long lines run past the column limit, and wrapped calls and string literals break in ad-hoc places. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is to bring these tests, and the similar tests beside them, into line with the formatter's output. No test's meaning, literal text or expectations may change, so the suite passes exactly as it does today.

The connection-string test file checks what `cs::localTest`, `cs::localPivot`, `cs::serverTemplate`, `cs::serverPass` and `cs::quoteValue` build. It also checks that `olap::ConnectionString::parse` reads those strings back correctly. The assertions are fine. The layout is not. Some `EXPECT_EQ` calls put the whole expected value on one long line. The `withUser` check chains `.replace(...)` off a literal that breaks across lines at an awkward spot. The structured-binding loop in `ServerStringsNameTheServerAndSignInAsTyped` keeps its three tuples on one overlong line. And `serverPass(serverTemplate(...), 4)` is split in a way the formatter would not choose. The neighbouring tests, covering pivot XML, the server cube and server connections, show the same kinds of drift.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Nothing is functionally wrong. The cost is that any later formatter pass rewrites these lines, so real changes get mixed with whitespace. I want the files to match what the formatter emits now, so a reformat run over them is a no-op.

I could hand-tune each line to whatever reads best to me. But that just repeats the drift and gets undone by the next formatter run. The better route is to accept the tool's output as it stands, even where it looks a little odd. Examples include the `+ QChar(0xDC00)` continuation being pulled back to a plain indent in the pivot XML test, and `psql + QStringList{...}` being broken across three lines in the server cube helper. Other oddities follow the same logic: a one-line `path` helper gets expanded into a braced body, two stray blank lines after the `ServerCube` fixture get collapsed, and a long `QStringList` initializer gets one element per line. I take these as the formatter's rules rather than arguing with them file by file.

The main risk in a whitespace-only change is accidentally touching a literal. Adjacent string literals such as the `SspropInitAppName=` head, with its quoted tool name, must keep exactly the same pieces and the same concatenation. Escapes like `\"`, `\\u0041` and `\U0001F600` must stay character-for-character. I also need to keep expressions grouped as before. The `.replace(QStringLiteral("= ana "), ...)` has to stay applied to the same literal before `endsWith` sees it. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must stay, because without them the macro would split on the braces' commas. And the trailing `4` must still be `serverPass`'s second argument, not part of `serverTemplate`'s arguments.

Beyond this file, the same cleanup covers the pivot XML tests, the server cube tests and the server connection tests, since they share the style problem. I am only changing their layout, never their assertions. Any other sources the formatter would touch still need a look. I would rather run the tool over the whole test tree than guess which files need it.

No new test is needed, because behaviour is meant to be identical. The check is that every existing test still compiles and passes unchanged. That includes the exact-string comparisons in `CubeFileStringsAreExact` and `ServerConnectionTemplateAndPasses`, and the parse-back checks on awkward server, database and password values. A second formatter run should then report nothing left to change.